When a custom UI is destroyed, its editor is deleted, but the audio effect keeps a pointer to that editor. The effect can outlive the UI, for example when a view cannot be built. It then reaches a deleted editor, such as on a later setParameter. Destroying the custom UI should leave the effect with no editor, so that parameter changes keep working.

Today CCustomUI's constructor builds a CGUIEditor from the effect and the process. The destructor closes the window and deletes editor_. The effect still holds that editor, because getEditor() returns the UI's editor. So after the UI goes away, anything the effect forwards to its editor, probably parameter updates, lands on freed memory. The cause is that the UI deletes something the effect still refers to. The fix is for the UI to undo that link before it deletes. I will store the effect in a new effect_ member. In the destructor, before the delete, I clear the effect's editor with setEditor(nullptr). I only do this when the effect is non-null and its editor is still ours, so I never wipe an editor someone else installed.

This needs the AudioEffect header included here, and the header comment on the destructor updated. effect_ has to be declared before editor_ so the initializer order matches. A test should check these points. While the UI lives, the effect's editor equals the UI's editor. After the UI is reset, the editor is null. setParameter followed by getParameter still round-trips with no editor present.